When a form window is hidden with hideKeepingPlace and shown again, its back buffer should come back exactly as the toolkit left it. Today the window gives that buffer's memory back to the system while hidden. This relies on assumptions about the backing store that probably do not hold on every platform, and it risks wrong pixels or failures when the window reappears. Hiding should just hide.

Right now hideKeepingPlace records the native geometry, hides the window, and then calls releaseBackBuffer. When the window is no longer visible and the backing store's paint device is a QImage, that function hands the image's bytes to releaseResidentPages. Its comment assumes that showing the window repaints it whole before any of the buffer reaches the screen, and that the memory under the QImage may be dropped behind Qt's back. Neither is ours to promise. The store may share that memory with the display server, or flush parts before a full repaint. Discarding its pages under the toolkit is fragile. Keeping it and patching edge cases, for instance skipping certain platforms, would still leave us guessing about Qt internals.

So I drop the call and the function entirely. I also remove its declaration and comment from the header, plus the QBackingStore and ResidentPages includes. Whether releaseResidentPages is still used anywhere else needs a look. A test should hide and reshow a form window and check that its contents and its remembered place are correct.